Several source files, including this picture generator, no longer match the project's formatter style. Some lines run past the column limit, brace-initialiser tables and trailing comments are aligned by hand in ways the formatter would not choose, and in the test files include order and access-specifier indentation differ too. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any generated picture, palette or font data, so later diffs carry only meaningful edits.

Today this file holds several hand-formatted constructs. In `jet`, the `half` outline table is wrapped by hand, and the canopy `c.polygon` call has its first four points on one line that fills it exactly to the column limit. In `title_palette`, the `// dawn`, `// day` and `// dusk` comments carry one more space of padding than the formatter's alignment wants. The star in `victory_picture` is another over-long polygon literal. The `rows[18]` store table in `weapons_font` is set out by hand in four columns, and in `gen_pictures` two `write_bmp` calls, for `fmv/scene.bmp` and `cockpit/mfdfnt27.bmp`, spill past the limit. None of this is wrong code. It simply isn't what the formatter emits, so every formatter run rewrites it.

The cause is that these layouts were written by eye, not by the tool. I want the file to be a fixed point of the formatter, so I'll run it and take its output as it is. I won't hand-tune the layouts, and I won't fence the tables with formatter-off comments. A fence would keep the four-column store table readable, but it adds markers that the next person has to keep up, and it is the kind of exception that spreads. The formatter's layout is a bit less tidy in places. The store table bin-packs five entries to a row, and the polygon literals go one point per line once they can't fit. That is still legible, and it ends the churn.

The main risk is that a formatter run could in principle change meaning, so I'll check that every number and string survives in order. The store table is the case that matters most. The comment above it says the letters A..R follow the array order, and the lists refer to store choices by index. If any row were reordered, the font and metrics output would change. A rewrap leaves element order as it is, so the 18 entries keep their sequence, but I'll confirm that the last row still ends with `{"CBU-72 X2", bomb}` and the first still starts with `{"AIM-9", missile}`. Likewise the jet outline must keep its twelve points, and the star polygon its ten. Comment text must stay unchanged. Only the padding before it moves.

The same pass touches the test sources. There the formatter moves each test's own header to the top of its include block, before `<gtest/gtest.h>`. It sorts `shell/error.h` among the other project includes, indents `protected:` by two spaces, aligns trailing comments in case tables, and expands the one-line lambdas in the broken-file cases onto several lines. Moving the main header first is harmless and probably helpful, since it shows whether each header compiles on its own. If any of them doesn't, that needs a proper fix, not a reordering to hide it. I'll take all of these together so the whole tree is formatted in one go and no file is left half done.

Nothing about the generator's interface changes. `MKDATA_GENERATOR(gen_pictures)` writes the same files with the same arguments. The `true` that now sits on its own continuation line is still the last argument to `write_bmp`.

To verify, the existing tests should pass with no edits to their expectations. The generated data files should match byte for byte before and after, which covers every bitmap, palette and font metrics file this generator writes. A formatter check run over the tree afterwards should report no differences.